Two test files each carry their own copy of the same two-cluster adjacency rows and the same six property-gain edges, and the phylo test also repeats its log-walk parsing in two tests. Copies like this drift apart. The fixture should be defined once, in the shared test helper header, so every test agrees on it.

Today the property test file defines kRows and kEdges locally. The phylo test file defines kRows with the identical string and inlines the same six PropEdge entries as the default argument of the Phylo constructor. Those entries give property 0 of each of the three species a gain with genes 0 and 1 at 3.0. The shared helper header already holds PropEdge and joint_opts, so it is the natural home. I'll add inline constants there: a const char* const for the rows and an inline std::vector<PropEdge> for the edges. Being inline, they won't break the one-definition rule when several test files include the header. The property file can bind kEdges as a const reference instead of copying. The Phylo default argument can copy from the shared vector, since it takes the vector by value.

While I'm in the phylo file, the two tests that rebuild the "BPhyloOpt cur " walk string should use one static Phylo::walk helper. Their expected strings must stay exactly the same. The existing tests are the check here: nothing about behaviour changes, so they should pass unchanged.